A stream's monitor can hang while connecting, stuck on a name lookup or a connection that neither answers nor ends. It then says nothing, and the station keeps waiting on it forever. Such a silent monitor should be ended after a bounded time and a fresh one connected. A test should prove it.

Today Listen reads a monitor's output and returns as soon as the process is still running. A monitor that never prints a line and never exits therefore keeps the stream in limbo indefinitely, and no failover happens. A connected monitor reports its count twice a second and gives up an open on its own within 30 s. So I can treat a monitor as stuck once it has said nothing for a fixed span longer than that, 45 s, measured from the later of when it started and when it last spoke. For that I stamp watch.heard on every parsed line in TakeLine. When the limit passes, I give the watch last words saying the monitor was mute and then fall through to the existing stop-and-reconnect path, so the restart counts as an ended connection.

The test runs a script that answers nothing. It records the first monitor and runs to one second short of kMonitorMuteSeconds, where the same monitor must still be in place. It then runs three seconds more and expects that process gone and a different monitor attached. This checks both that the monitor is not ended too early and that it is ended soon after the limit.